The guarded entry forwards each call to the library's own dispatcher through a global pointer. That pointer is only filled in when the first library function is guarded, and finding the dispatcher means building a throwaway sample function once. This adds hidden ordering between guarding and calling, creates a Python object just to read a pointer, and puts an indirect call on every guarded call. I want the dispatcher reached directly, with no setup step, no sample object and no mutable global to keep in sync.

Today LibraryDispatcher makes a py::cpp_function from an empty lambda inside a function-local static, digs into its PyCFunctionObject and returns m_ml->ml_meth. GuardNoMatch uses that to decide whether a function is one of the library's, and on a match it also stores ml_meth, cast to PyCFunctionWithKeywords, into library_dispatcher. Dispatch then calls through that global. So correctness of Dispatch depends on GuardNoMatch having run first, as the comment on the global admits, and every guarded call loads a pointer before it can call.

The dispatcher is a member of py::cpp_function that cannot be named from outside, but I believe it is a protected static function, so a small struct deriving from py::cpp_function can re-export it with a using-declaration. I still need to confirm it is static, since Dispatch calls it with the same three arguments it passes through now. With that, LibraryDispatcher returns the member's address cast to PyCFunction, going through void (*)() as the existing code already does for function-pointer casts, and Dispatch calls the member directly. The sample object and its static initialisation go away, along with the library_dispatcher global and the assignment in GuardNoMatch. instance_base still has to be set there, so its comment shrinks to cover only that. I prefer this over keeping the cached sample because the address comparison in GuardNoMatch keeps working unchanged and nothing needs the interpreter to compute it.

A test should check that library functions are still recognised and guarded, that a function whose ml_meth is not the dispatcher is left alone, and that a guarded function and a constructor still run and report a no-match error as before, including on the very first call.